When two terminals check the same goods on the same documents at about the same time, one terminal's count can be lost. Each stores quantities worked out from what it read earlier, so the later one overwrites the earlier. The note of goods not found on the documents can lose an entry in the same way. Both counts should add up on the lines, and both notes should be kept, however the two checks overlap.

Today Check reads the lines for the document numbers and the article, then works out in the client what each line should hold. It stores that as an absolute value through "UPDATE … SET DAUDZUMS_PARB=:DAUDZUMS_PARB WHERE ISN=:ISN". Only the surplus on the last line is re-read inside the unit. The note goes out as "SET PICO_NEATRASTIE=:NEATRASTIE", which replaces the whole column, probably with text built from what was read. Any check stored between another terminal's read and its write is therefore overwritten. The same happens when a unit is sent again after a write conflict.

Adding locking around the read would hold rows while the user types. I would rather let every write work from the row as it is when the write runs. Per line, the statement computes what the line still lacks against the tolerance T and takes at most Q, the count still left. A line that fills up is set to DAUDZUMS exactly, not to a sum that is slightly off. The statement hands back the old shortfall so the remaining count can shrink. Whatever is left goes onto the last line with "+ :Q". The note is appended with || and COALESCE, so empty columns still work. KindStatements then needs only the table names in place of its update, read and note statements.

To test the interleaving, I split Check into Prepare, which does the checks and reads and refuses as Check does, and Store, which does the writes. Booking carries the line keys in the server's order, the count, the note's document and entry, and the Result to show. The tests should prepare two checks, store both, and assert that the line totals add up and that both note entries survive. They should cover both kinds, receiving and transfer, plus the case with no document to note.